Timestamps can be shown as absolute times or as the gap from the previous packet, but not as the time elapsed since the first packet shown, which tcpdump's -ttttt offers. I want a `--time first` format so output lines up with tcpdump runs and long captures are easier to read.

Today `TimeWriter::write` has a Delta case. It subtracts `previous_` from the packet's time when `have_previous_` is set, and writes zero otherwise. `follow()` sets that reference from outside because several writers share the packets. "Time since first" is the same subtraction against a different reference. So I let the new First format fall into the Delta branch and have the caller pass the first shown packet through `follow()`. I don't keep a per-writer "first seen" time inside `TimeWriter`. With several writers, each one would take its own first packet and the offsets would disagree. When no reference is given, the first packet shows zero, since it follows itself.

Parsing needs "first" in `kTimeFormats`, and the `--time` error message must list it. `PacketWriter` has to call `follow()` for First as it does for Delta. The -t… flag mapping can send -ttttt to First. I still need to check that whatever fills `capture->previous` holds the first shown packet's time for First, not the preceding packet's. Tests should pin down four things: `--time first` parses; the first line reads zero; later lines measure from the first packet, not the previous one; and output stays the same across multiple jobs.